Date fields on the form pages (for example the register date) can only be typed in by hand, in yyyy-MM-dd form. Users want a small button beside each date field that opens a calendar. The calendar should start on the date already in the field, or on today if the field holds no valid date. Picking a date fills the field, and cancelling leaves the text as it was. When a date field does not apply and is greyed out, its button should be greyed out too.

Today QtFormHost::BuildPage puts each control's widget straight into the section's QFormLayout. Nothing sits next to a field, and QtControl::SetEnabled changes only its own widget. The control spec carries a DatePicker flag. For those entries I wrap the line edit in a row with a QToolButton named after the control plus "_Btn". The host does not open a dialog itself. It exposes a DateButtonClicked callback, as it already does for MessageShown, so the window decides what happens. TMain turns the click into a call to a new virtual UserDialogs::PickDate. That keeps the calendar mockable the same way the file dialogs are, so the test fixture ScriptedDialogs can script it.

The button has to follow the field's enabled state, but the enabling logic works on QtControl and knows nothing about the wrapper row. So I give QtControl a companion widget, guarded by a QPointer, and SetEnabled updates both.

The preset comes from the trimmed text parsed as yyyy-MM-dd. Text that parses to an invalid date, such as "2010-13-45", falls back to QDate::currentDate(). A cancelled dialog returns nullopt and the text stays untouched.

The test should cover four things. First, the preset is today for garbage text and the cancel leaves the garbage. Second, a valid date is passed through as the preset. Third, the picked date is written back formatted. Fourth, after RefreshNow the button of a field that does not apply, A8_Data, is disabled. That last check assumes A8_Data is both marked as a date picker and does not apply on a new form, which I should confirm.